Scroll stitching misplaces frames when content is repetitive or sparse. A terminal showing `seq` output, frames a line or a few apart, can be taken as unchanged or seamed inexactly. A band of identical rows taller than a frame lets many offsets fit. Frames moved further than a frame can overlap still look like a good match because the mean difference is small. The stitcher should place all of these correctly. Where it cannot be sure, it should say so instead of reporting an exact seam.

Today the decision header records only offset, confidence and error per seam. The memory keeps a few recent exact offsets and a featureless run. It can't say that two frames share nothing. It also can't prefer one of several equally good offsets other than by nearness to the target, which is the hint, else the mean of recent exact offsets, else half the height. In a band of identical rows every multiple of the row period fits, and nearness to a mean is often wrong. Sparse content gives tiny mean errors everywhere, so shared rows are never really compared. I'll add an `unmatched` flag to `SeamDecision` for content frames whose shared rows agree at no offset. That seam must never be exact.

For the band I'll use the capture's own movement. Wheel scrolling moves by whole notches, so I'll keep a history of exact offsets (`stepHistory`, `rememberExact`). `learntStep` gives their greatest common step once three agree on a step of at least 8 rows. `pickByLearntStep` picks, among equal matches, an offset that is a whole multiple of that step and nearest the target, with ties going to the smaller one. If no multiple fits, it falls back to nearest.

The decision code needs more coarse clusters examined and a full search. Exact seams must feed the step history. Tests should cover three cases. Numbers moved by whole notches of 17 rows come back pixel-exact with no low-confidence seams, and a repeat frame is a duplicate. Frames 40 lines apart are marked unmatched and low-confidence. In a band with a step of 50, frames land at their true tops and are never exact inside the band.